The comment on fillBuffer breaks its last sentence across two lines at an odd spot, and the receive call in its loop packs the choice of blocking or non-blocking flags into one long line. Both should read more cleanly, with behaviour left exactly as it is.

fillBuffer's header comment says the first receive waits up to the socket's time-out, that later datagrams are gathered for HOLD_NS while room for a slot remains, and what it returns. The final sentence wraps early after "Returns", which leaves a ragged line. I join it into one line. In the loop, the call to recvManyFromUdpSocket works out its flags inline: MSG_WAITFORONE while firstNs is still negative, meaning nothing has arrived yet, and MSG_DONTWAIT after that. That makes for a long line that is hard to scan.

I move the flag choice into a local const int named flags, just before the call, and pass that in. The condition and the values stay exactly the same. The flags are still chosen again on each pass, because the local is declared inside the loop body. Nothing else has to change, since this is formatting only. Any existing tests on how the first receive blocks and how the batch gathers after it should still pass without changes.